Every place that calls an application hook such as lcmd_runmsg or lcmd_unittest repeats the same fetch-global, push-arguments, pcall, log-failure and restore-stack sequence. Each copy formats errors and handles return values a little differently. One consistent path for these calls is wanted, so that behaviour and log lines match everywhere and a fix only has to be made once.

Today run_message_direct gets the global lcmd_runmsg, pushes the message and calls it with lua_pcall expecting two results. On a pcall failure it logs "pcall runmsg failed :%s" under "app_lcmd_runmsg" using engine_error_text. When the second result is a string or a number, it logs "runmsg return failed :%s". Either failure returns -1. It then resets the stack to its saved top. The worker's call_runmsg and the unit-test runner each have their own version of this sequence, the worker's with a different error-text helper. I am replacing all of them with the shared app_call helper and a static AppCall descriptor: global name, log tag, the "runmsg" label, two results, and the check on the second result turned on.

I pass a one-element argument array that points at message. The include of host/engine.h goes, since engine_error_text no longer exists here, and modules/core/app_call.h is included in its place. A test should check three things against the old behaviour: a Lua error returns -1 and produces the same pcall log line, a non-nil string or number second result returns -1 and produces the "return failed" line, and the stack top is the same after every path.